Several test files each define their own small LineSender stub that records outgoing lines. The copies are nearly identical, but they differ in minor ways: the recorded list is called `lines` in one file and `sent` in the others, and one struct is marked `final`. Tests should share a single recording sender so that every suite checks outgoing protocol lines the same way. Test behaviour should stay exactly as it is.

In this scope-interaction test, `Recorder` is a local final struct that derives from LineSender. Its SendLine appends each text to a QStringList named `lines`, and the click test compares `s.sender.lines` against the expected HALFLY/CQLFLY sequence. The other suites being touched (handoff list, handoff, text variables, the local-server rig, the widget test) all carry a copy of the same stub, but they name the list `sent`. I am moving all of them onto one shared test::RecordingSender header in support. Each file keeps `Recorder` as a `using` alias, so fixtures like `s.sender` and `Rig` that already declare a `Recorder` member don't need touching.

The shared type exposes `sent`, so this file is the only one that has to rename its accessor. The assertion becomes `s.sender.sent`, and the expected list and its order stay the same. The alias sits inside zaz::test, and in the suites that live in an anonymous namespace at global scope, `test::RecordingSender` has to resolve through `using namespace zaz`. That is worth confirming when it builds. The shared header probably needs a LineSender include of its own. I'm adding no new tests, because the existing expectations are the proof that recording behaviour is unchanged.